Decoded pictures currently reach the output only as copies at their decoded size. Nothing scales or places them into the output raster, so a 4:3 clip on a 16:9 card is not pillar-boxed. Interlaced material is never turned into fields for the output rate. No slate is shown for a cued position, and clients cannot put an overlay over the picture. The render thread should produce real output frames for the configured format, through the channel's renderer. Clients need ways to set the overlay (with fades), the slate image and anamorphic handling, and to read the output size.

Today the render thread does very little. `RenderFrame` memcpy's the decoded UYVY picture into the ring slot. For a screen output it also pushes the picture into a rectangle texture, two pixels per RGBA texel. `CreateFrameTargets` ignores the output width and height it is given and sizes every slot to the upload size. `m_Display` is an `ssDisplayGL`, created in `SetOutputFormat` and initialised lazily, and nothing draws with it. So the output raster, aspect, interlace and overlay are never applied anywhere. Those are the things a card needs.

The channel already owns an `ssMediaRender` (`m_Render`, exposed through `GetRender`). The cleanest fix is to hand all of the work to it: upload textures, frame targets, shaders, display and drawing. I'll drop the local buffers, the GL calls and `m_Display` here. The decoder still wires the renderer's upload frames into `m_DecodedVideoQueue` and its slots into `m_FrameRing`, so readers keep using `GetFrameTarget`. `GetDisplay`, `GetFrameTarget` and a new texture accessor just forward to it. I could extend the existing memcpy path instead, but the scaling, deinterlacing and compositing belong in GL, and the renderer is where the GL state lives.

`ConfigureRenderTargets` will clear `m_VideoReady` under the flags lock first. It then passes the output mode (size, interlace, frame rate, texture output when kind is 1) to the renderer. Shaders load once, and a load error is reported and not retried. `ssDecideInterlace` combines the field order, picture height and movie rate with the output's interlace, height and rate. From that I keep the decision, so that `RenderDecodedFrame` knows whether one decoded frame becomes two fields. The second field waits at most 45 ms for its own slot and is skipped if none frees up. Without a GL context nothing can be rendered now, so configuration returns with video not ready, and the log message has to say so honestly. `ReleaseRenderResources` may only touch the renderer's targets when the context is current.

The slate needs care. While it shows, one frame is drawn with it per position. That position is tracked by comparing `m_RingResets` with the reset count seen when the slate was drawn. The decoded picture is only peeked, never consumed, so once playing starts it is drawn as itself. Otherwise a slate frame would sit in the ring after the start. A slate is a whole frame, so interlace is forced off for it and the decision restored afterwards. If the peek fails, the acquired slot is committed with a failure so the ring is not left holding it. `SetSlateImage` seeks to 0 so that a fresh frame is rendered, then mirrors `m_ShowSlate` into `m_SlateShowing`.

Other pieces have to follow. The header declares the new public calls and drops `m_Display`. The test harness can no longer read `frame->pixels` directly. It needs the resource directory (probably from the build folder) so the shaders load, a context of its own to read slots back, and `SetShowSlate(0)` so cued clips show their pictures. Whether the preview and screen outputs use the new texture accessor correctly still needs a look.

The old test compared GPU and memory copies of the same slot, which is meaningless now. The new one should pin the raster geometry. Run a 4:3 clip on a 640×360 card with anamorphic on. The read-back slot must be exactly 640×360×2 bytes, and the margin columns on both sides must be UYVY black (128/16) on sampled rows. The barcode must be readable from the 480-wide picture area between the margins, as an early frame.